When the driver reports new regulatory rules (a channel list change), the supplicant has to act on it in a way we can check. It should announce the change on the control interface with the initiator, type and country code. It should read the radio's channel list again so disabled frequencies stop being offered. A running PNO scan or scheduled scan should be stopped and then started again under the new rules. Without this, scans and capability queries can keep using channels the new country no longer allows, and nothing catches that regression.

A channel list change reaches the supplicant as EVENT_CHANNEL_LIST_CHANGED, carrying initiator, type and alpha2. I need to confirm what its handler does today. It should emit the REGDOM-CHANGE message, trigger exactly one fresh read of the hardware modes, and deal with any scheduled scan that is running. Whatever the handler does, nothing in the Scan fixture pins it down. That is the gap I want closed, so I am writing a test that fails if any of these three parts goes missing.

The scheduled-scan part has a trap. Stopping a scheduled scan is asynchronous, so restarting straight after asking the driver to stop would probably be refused or clash with the old scan. The restart has to wait for EVENT_SCHED_SCAN_STOPPED. The test should therefore check two separate moments. Right after the regulatory event, sched_stops has gone up by one. Only after the stopped event and a run of the loop has sched_starts gone up by one. PNO and a plain scheduled scan take different paths in the code, so I cover both. For PNO, iface->pno must still be 1 afterwards. For the plain scan, iface->sched_scanning must still be 1. The plain scan needs wpa_state set to WPA_DISCONNECTED before supplicant_req_sched_scan will start it.

To force the scheduled-scan path at all, the fake radio advertises sched_scan_supported with room for 16 SSIDs and 16 match sets, but max_scan_ssids of 1. With two hidden networks, "a" and "b", the SSIDs cannot fit in one normal scan, so scheduled scans are used. I copy radio.capa into iface->drv_capa so the interface sees the same limits.

For the channel reread, I compare GET_CAPABILITY freq output before and after the event. Before, " 40 = 5200 MHz" is listed. Then I put 5200 into radio.hw_disabled. After the event, that entry must be gone while " 36 = 5180 MHz" stays, which shows the list was rebuilt rather than emptied. hw_reads must be exactly one higher, so the handler reads once and does not read repeatedly. The control message must appear exactly once, as "<3>CTRL-EVENT-REGDOM-CHANGE init=USER type=COUNTRY alpha2=DE" for initiator 1 and type 1. At the end of each section I switch PNO off or cancel the scheduled scan and feed a stopped event, so no state leaks into the next section or into other tests.

This work also touches P2P channel handling. The driver's avoid-frequency event fills global->p2p_go_avoid_freq and, when the list changed, refreshes the P2P channel list. supp_p2p_freq_disallowed now also checks that list, so it should count against P2P channels the same way the disallow list does. Its range array is heap-owned, so supplicant_deinit must free it along with p2p_disallow_freq.range. Best-channel events are passed on to the P2P module, and EVENT_P2P_LO_STOP clears lo_started. These are covered elsewhere; this test stays focused on the regulatory path.